Opening a table with several indexes is slow because the check of each index's tree works out the set of record numbers in use on its own, once per index. That set should be worked out once per open and shared by all the indexes. The reports must not change: a damaged tree in any index, first or later, is reported as before (the same first faulty entry in leaf order, or the count) and the index is rebuilt. If a record number leaves the table between two index checks, the later check must see that.

Each index's tree check at open asks whether every record number in the leaves is a record in use, and whether the leaves name each such record exactly once. Today every index builds its own record of which numbers are in use, so a table with three indexes reads the whole record-number table three times. I want one bit set of the numbers in use, built at the first index check and reused by the others, with a working copy for each tree so that marking one index's entries does not spoil the next one.

Sharing brings two risks, and the tests have to pin both. First, the working copy left over from one index must not leak into the next. A number struck off while checking NAME must not make a sound CITY look like it has a duplicate, and a missing number must not be carried over. Second, the shared set must not go stale. If the record-number table changes between two index checks, the next check has to rebuild, or at least notice. The shared set probably keys on the table and on a change counter for the record-number tables, and is dropped for that table when needed.

For the first test I build 40 records, keep the sound NAME, CITY and NUM files, and damage one index per case through the first leaf. I find that leaf by following entry 0 down from the root until the level is 0, with the cluster size taken from the entry key length. CITY's entries are 8 bytes because it carries a counter. The cases are the first entry's number written again later (a duplicate), a number of the table's own (5), 0, one past the last (50), one far outside the table, the leaf count lowered by one, and two numbers swapped five apart. I damage the later indexes on purpose and add one case for NAME, so the shared set has been used before the damaged index is reached. Each case with a fault expects the #588 box with the index name and the exact fault text and a clean match between indexes and records afterwards, and every case expects all 40 records to be there. I register a text for kErrIndexTreeDamaged so the box can be matched on its parts.

The swapped case must report nothing. The look checks membership and count, not key order, so that fault belongs to the walk. There I skip the index-versus-records check and only count records. A lowered count leaves a record out, and the message is about the entry count ("39 Eintr"). The case with one record left out and another named twice should still report the duplicate first.

Two damaged indexes in one open should produce one box, for the first index in order, CITY with "Datensatz 5 fehlt". NUM should still be rebuilt: its file changes, and a second open shows no box.

The second test goes through Init, Init2 and Index_Init by hand. That lets me run Index_DateiInitialisierung for index 0, delete number 20 with FileSub_LöscheBATElement, and then check index 1. CITY still lists 20, so it has to report "Datensatz 20 fehlt". That only happens if the set follows the changed table instead of trusting the copy built for NAME. I still need to confirm that the deletion bumps whatever change count the shared set watches.